Some source files don't match the project's formatting style. Includes are out of alphabetical order, and a few lines run past the column limit: the header-title table, a long boolean expression in the online counter, and similar spots in the command-line output code. Bring these into line with the formatter so that later changes show only real edits, with no behaviour change.

In this model file, `<limits>` sits before `<cstring>`, which breaks alphabetical include order. The `HeaderTexts` initializer is one long line, and the sum in `onlineCount` packs both conditions onto one overlong line. The command-line file has the same problems with `TableHeader`, `PlainHeader`, the ternary in `arrivalText` and the list in `plainFields`. I'll reflow all of these the way the formatter would. That means sorting the includes, wrapping the array into aligned columns, and breaking the `&&` expression after the operator with the second operand aligned. I won't reword or restructure anything, such as splitting out a helper for the online check, because the goal is pure formatting.

The risk is changing meaning by accident. The string literals, their order and the count of empty strips must stay exactly the same. The comparison `span.missedRounds < OfflineAfterRounds` and the column indices must also be untouched. No new test is needed, since the existing tests of header text, online count and CLI output should pass unchanged.